A sheet can hold millions of cells, so the size of each cell record matters. Today every cell carries its value plus a separate pointer for the rarely used texts (formula, style, hidden value, custom data type), even though most cells never have any of them. That wastes memory on large sheets. Each cell record should fit in 24 bytes. Behaviour must not change: when a cell first gets a formula, style or hidden value, its value, data type code and text form must stay exactly as they were. Later value changes must keep the rare texts.

Right now a CellRecord holds row_, column_, type_, a full CellValue and a std::unique_ptr<Rare> side by side. The pointer costs eight bytes in every cell, but only the few cells with a rare text ever use it. I want a cell to be one or the other. An ordinary cell keeps its value inline. A cell with a rare text keeps only a pointer, and its value moves into the Rare block. So value_ and rare_ share a union, and a has_rare_ flag says which one is live. That gets to 24 bytes only if CellValue stores its kind inside the spare last byte of CompactText, so that work is needed there too. A static_assert pins the size.

Because of the union I now manage lifetimes myself. The destructor deletes rare_ or destroys value_, depending on has_rare_. Copying is deleted. rare() first builds the new Rare with the moved value, and only then destroys value_ and switches the flag. If that allocation throws, nothing has changed yet. The import constructor calls rare() for a custom type or a formula, and that call can throw after the value is set. So it delegates to CellRecord(Coordinate): once that target has finished, a later throw still runs the destructor, and a heap text does not leak. set_value reads the kind before moving, then writes into whichever slot is live. value() and the is_value_* checks go through that dispatch instead of touching value_ directly. Deleting copy also drops the implicit moves, so I still need to check that cells are only ever held through Shared handles.

The test should move values of every storage shape into Rare: a short inline text, a heap-length text, an empty string, an integer and a date-time. Each time it checks that the text form and the data type code are unchanged. Then it sets a new value and checks that the hidden value is still there.